Every source file that shows a message declares its own local enum of message numbers, such as 8, 503–507, 510, 511 and 514 in the Mandant creation code. Nothing ties a number to the text it stands for in the message table. A name can quietly point at the wrong message, or at one whose text was removed, and the same number gets different names in different files. The code should name each message number once, in one shared place that is checked against the built-in table, so that every caller uses the same name.

Right now the Mandant creation code keeps a private anonymous enum: kMessageBadYear = 8, kMessageNameMissing = 504, kMessageTaxOfficeMissing = 505, kMessageTaxNumberMissing = 506, kMessageNotSaved = 503, kMessageFilesIncomplete = 507, kMessageInstalled = 510, kMessageAlreadyInstalled = 511, kMessageNoDirectory = 514. Several steps pass these to ShowMessage: CheckNameAndNumber, TakeTaxData, InsertMasterRecord and CreateMandant. The names only say what the author thought the number meant. Nothing checks that message 514 is really about a directory that could not be made. The company-master, booking-texts and login code each keep their own copies in the same style. That is how "kMessageNameMissing" comes to mean 504 here and 533 in the login code.

I want one header, core/message_numbers.h, that lists every number of the message table in ascending order. Each entry has a name and a phrase taken from the message's text. A test then loads the built-in table and requires each number to exist and to contain its phrase, comparing "ß" as "ss". With that test in place a name cannot drift onto another message, and a message whose text was dropped cannot stay referenced. I generate the list with an X-macro so the enum and the test data come from the same lines.

I could keep the local enums and only add a check beside each one. That spreads the truth across many files and still lets two names exist for one number. I could also put the text itself at the call site, but the table stays the source of the wording. The header comment therefore says plainly that no other file should declare message numbers.

In this file the work is mechanical. I include the header, delete the enum, and change each call. 8 becomes msg::kBadYear, 504 msg::kCompanyNameMissing, 505 msg::kTaxOfficeMissing, 506 msg::kTaxNumberMissing, 503 msg::kCompanyMasterNotStored, 507 msg::kMandantFilesIncomplete, 510 msg::kMandantInstalled, 511 msg::kMandantAlreadyInstalled and 514 msg::kMandantDirectoryNotCreated. The field ids passed as second arguments, such as mandanlegen::kName and kYear, stay as they are. kLongTaxNumber is not a message number and stays local. Some of the old names were loose, so I choose the shared names from the table's text rather than copy the old ones: "NotSaved" becomes kCompanyMasterNotStored, and "NoDirectory" becomes kMandantDirectoryNotCreated.

The other files follow the same pattern. The company-master editing code maps 2, 191 and 401. The booking-text and template dialogs map 2 and 718. The login code maps 127, 533, 534 and 535, where 535 is probably worded about deleting a Mandant, so it becomes kNoRightToDeleteMandant even though the call checks administrator rights in general. Any other files with private message enums or bare numbers still need a look and the same treatment.

The test should cover every entry in the list. Each number must be present in the table and its text must contain the phrase after folding ß to ss. It should also check that the numbers rise strictly, so there are no duplicates and the "in the table's order" promise holds. Behaviour at runtime does not change, because every call passes the same integer as before.